Objects read the keyboard and mouse from a global input state during Simulate. That ties the simulation to hidden global state and makes it hard to drive from tests or a replay. Each frame's input should be handed to every object explicitly, so that simulation depends only on what it is given.

Today Object::Simulate takes only dt. The player helicopter and the editor cursor probably reach into the global inputState for mouse motion, attitude keys and key presses. World::Simulate loops over the objects with just dt, so nothing says where input comes from, and a test cannot feed any. I want Simulate to take a const reference to an ObjectInput for the frame. World::Simulate takes it, the test harness's Frame reads it from its own input member, and both pass the same one to every object. I prefer an explicit parameter over a setter on Object or a pointer stored in each object, because it keeps input a per-frame value with no lifetime to manage.

Every override has to change: Helicopter, TrackedVehicle, Tank, FollowerHelicopter, PlayerHelicopter and EditorCursor, plus the test doubles. The player's helpers take an InputState explicitly, and the cursor's Step holds a reference to the frame input. In this object test, only the signature changes, and an empty input is passed. The test still pins down that Simulate writes pending and never transform.